The page's form lets someone type a value for each design input, but nothing tells them, field by field, whether the text would be read as one value in the deck. Text such as "2,8", "2*0.2" or "x" either quietly changes what the deck line means or fails only when the whole deck is read. We want each field checked the way the deck reader would read it. A refused field should say why, and the deck should stay as it was.

Today a deck is only read as a whole, through readDeckFrom and readDeckContents, and the list-directed reader splits a value line on blanks, commas, slashes, repeat counts and quotes. Text dropped into one slot of that line can turn into two values, a repeat, or the end of the line, and the problem shows up far from the field that caused it. I want a function that takes an Input and a string_view and returns why the text cannot stand alone, or nothing when it can. The wasm layer then exposes it by input index so the page can call it. I trim blanks and tabs at both ends. I refuse empty text. I refuse any separator character, and the message suggests a decimal point in place of a comma. Everything else I pass to convertReal or convertInteger inside an ArithmeticScope, chosen by whether quantityOf(input) has a real quantity, so the rules match the deck reader's. I report an error as its number plus ioMessage.

Writing a second number parser would drift away from the reader, so I reuse the converters. The tests need to pin several things. Surrounding whitespace is accepted. 1.5D3, -.5E-2 and 16#5 count as values. Each separator case reports "one value only". "x" and "1e39" report 6103 and 6104. 4.5 for an integer input is refused by the deck rules, and I check only that the message starts that way.